Report totals cannot follow a cross-tab. When records of a data band are spread over the columns of a vertical band, every SUM or COUNT still gathers them all into one figure. A footer printed under column 3 therefore shows the total of every column, not the total of that column. A vertical band's own text objects also get no totals of their own. Each column should keep its own total, readable when that column prints. Keeping a block aside, cutting it away, undoing the last addition and resetting at a footer should all work per column. Too many columns should raise an error, never drop additions silently.

Today `AggregateList::add_value(DataBand&)` walks the items bound to the band. Each item remembers `last_value`/`last_count` for undo, then combines the new value into either `value`/`count` or, while keeping, `keep_value`/`keep_count`. There is one tally per item and nothing to say which column a record went to. `totals_scopes` builds scopes from the master bands and the page, column and group footers. A vertical `DataBand` never becomes a scope over itself, so a `[COUNT()]` written on it is not registered against it.

I want an overload `add_value(band, column)` that counts into a per-column `Tally` (value plus count) held in a vector on the item. The vector grows to the highest column counted. The plain `add_value` keeps its meaning by passing -1 to a shared `add`. I keep column tallies apart from the whole total rather than adding to both: a column read is the column alone, and the band's whole total stays what non-column additions made it. Reading column -1 after only column additions must therefore give 0. I cap the columns at `kMaxTotalColumns` (1001, so 0 to 1000) and throw `core::Error` outside that range before touching anything. Without a cap, one bad column number could silently resize the vector to something huge.

The bookkeeping around additions has to follow the columns. While keeping, column additions go into `keep_columns`. Discarding drops them and merging folds them into `columns`; `end_keep` needs a look to do that. For undo I store the column of the last addition and what that tally held before. `delete_value` then restores that one column instead of the whole value. When the addition went aside, `last_column` stays -1, and restoring the untouched whole is harmless. `reset` must treat a total as having counted something if any column counted, so `kDontReset` behaves the same. `reset` and `clear_values` must empty the columns too. `get_value` gains a column argument. Memo filling has to read `vertical_column` from the engine state, so that the printed text shows that column's figure.

In `totals_scopes` I add a scope `{d, d}` for every vertical data band on the page. That band's own text objects then total it, column by column. This shifts the order of scopes, so the new scope comes after those built from the data bands and before the page and column footer scopes.

Tests should pin down several things. First, a footer memo with SUM and COUNT read under column 0, column 1, an unused column and -1. The expected values are "47,5 3", "5 2", "0 0" and "0 0", with a null value still counted. Next, `delete_value` removing only the last 7.5 from column 0, and `reset` on the footer clearing it. Then column 1000 accepting an addition while column 1001 throws and leaves the tally untouched. A second test should build a vertical band and check that its item has the band as both `band` and `parent_band`. It should also cover discard and merge of kept column additions, and `clear_values` zeroing a column.